Two batch test files each carry their own copy of the same helper. It lists the entries of a folder as sorted file names. The copies can drift apart, and any further test that wants to check a folder's exact contents would have to write a third one. There should be one shared helper in the test support code that every test can use, with the same behaviour as today. The batch conversion tests and the batch dialog tests should use it. A dialog test that checks single files and then the whole folder can rely on the whole-folder check alone.

Right now the batch conversion test fixture, BatchTest, has a protected member called Names. The batch dialog test file has a free function with the same name and the same body. Both walk the folder with fs::directory_iterator, collect each entry's filename().string(), sort the result and return a std::vector<std::string>. The tests compare that vector with an exact expected list, or in one case check only its size. They use it to check, for example, that a cancelled run leaves only "a.tif" in the destination, or that a stop leaves no temporary files next to "a.bmp". The two copies match today, but nothing keeps them matching.

The cause is plain duplication. The support directory already holds shared helpers such as hold_gate.h, other_process.h and test_data.h. A small header there called folder_names.h fits that pattern. I will put the function in it and name it NamesIn, which reads better at the call site: NamesIn(dest), NamesIn(dir / "out").

I could instead leave the member in BatchTest and have the dialog fixture inherit from it or include it. But the two fixtures are unrelated (BatchDialog derives from DialogTest), so tying them together for one utility would be wrong. A free function in a support header keeps each test file independent. It also lets other test files use it later without pulling in a fixture.

The behaviour has to stay exactly the same. The result is sorted by plain std::string comparison. Only direct entries are listed, not subfolders' contents, and the folder's own entries of any kind are included. Names come from filename().string() on Windows. That converts from the wide path, and the names these tests use are plain ASCII. I will keep that conversion rather than switch to wide strings, because every expected vector is written as std::string literals. The directory_iterator throws if the folder is missing. That is the same as today, and the tests only call it on folders they created.

Once both files use the shared header, neither needs <algorithm> for std::sort any more, so I drop that include from each and add the new header. I also need to check that nothing else in either file still uses an algorithm from that header. Every call site changes from Names to NamesIn, the member comes out of BatchTest, and the free function comes out of the dialog test file. In StopReportsAtOnceWhileAFileIsWritten, the checks that "a.bmp" exists and "b.bmp" does not are already implied by the exact folder listing. I remove them and keep the single listing check with its "a temporary file was left" message. In ClosingWhileAFileIsWrittenOrReadClosesAtOnce, the existence checks stay. The listing there is only checked when c.written holds, so they still cover the case where it does not.

No new test is needed for this. The existing assertions are the proof: every expected name vector stays unchanged, so the shared helper must return the same sorted listing. The build will also show that both files compile against the header.